The league store's on-disk header keeps its own copies of the board address layout, the standing row layout, the row limit and the ack window size. The shared league record definitions describe the same things, so there are two sources of truth that can quietly drift apart. I want the store to use the shared definitions and keep nothing of its own. The store's own record names should also read clearly beside the shared ones. Files already written to the league folder must still read back byte for byte, and acknowledgement tracking must behave exactly as it does now.

Today this header declares its own `AddressField` (four `U16`s, 8 bytes) and `StandingRowRecord` (48 bytes), along with `kStandingRows` and `kAckWindow`. It builds the held records on top of them: `LeagueLinkRecord`, `LeagueStandingRecord`, `LeagueNewsRecord`, `LeagueLetterRecord` and `LeagueReceiptRecord`. Elsewhere, `SerialRun` uses `kAckWindow` to bound the bits it notes above an unbroken run, and the store code clamps standing rows with `kStandingRows`. Meanwhile `common/league_records.hpp` probably already carries an address record, a standing row and the matching limits for the packets. The same layout is therefore described twice.

My plan is to include that shared header and delete the local copies. `LeagueAddressRecord` takes the place of `AddressField`. `LeagueStandingRow` takes the place of `StandingRowRecord`. `kLeagueMostStandingRows` replaces `kStandingRows`, and `kLeagueMostAbove` replaces `kAckWindow`.

I considered keeping the local names as aliases of the shared types. That would keep the two vocabularies side by side, which is the confusion I want gone. I'm also renaming the held records to `HeldStanding`, `HeldNews`, `HeldLetter` and `HeldReceipt`. Names ending in "Record" with a "League" prefix read too much like the shared wire records. "Held" says these are what this board keeps on disk. `LeagueLinkRecord` keeps its name and only swaps its address field type.

The file layout must not move, and the existing static_asserts are how I hold to that. Every size and offset check on the held records stays as it is under the new names. `HeldStanding` is still 32 plus 4800 bytes with rows at 32. `HeldNews` is still 240 with text at 66. `HeldLetter` is still 48 with state at 32. `HeldReceipt` is still 32. Those checks only pass if the shared address record is 8 bytes, the shared standing row is 48 bytes, and `kLeagueMostStandingRows` is 100. I'm dropping the per-field offset checks on the old standing row here, so I need to confirm the shared header pins the row's field offsets (race at 37, level at 38 and so on). If it doesn't, the equivalent checks should live there.

The ack window needs care. `kAckWindow` was an `int`. `kLeagueMostAbove` is probably unsigned, so the loops in `SerialRun::ack` and in the import's run-moving code should count with `std::uint32_t`. That also lets me drop the `static_cast<std::uint32_t>(i)` when adding to `through + 2`. The comparisons against the `std::uint64_t` index in `has` and `add` stay well defined.

The window is stored in a `U64` and shifted by `i`. So I need to check that `kLeagueMostAbove` is no more than 64; a larger value would make those shifts go past the width. If it is smaller than 64, the upper bits simply go unused, and serials past it are refused by `add` as before.

Beyond this header, every user has to follow the renames. That includes `AddressOf` and `FieldOf`, which now take and return the shared address record. It also includes `open_file` sizes in `LeagueFiles`, `StandingOf`, `NewsOf`, `StoreStanding`, `NewsStore`, the letter queue and `LetterStore`. Anything else that names the old types or constants will fail to compile, which makes the sweep easy to finish.

A test should confirm the record sizes and offsets are unchanged. It should read a standings, news, letters and receipts file written before the change and check every field comes back intact. For `SerialRun`, it should check `has`, `add` and `ack` at the window edge, with serials just inside and just past `through + 2 + kLeagueMostAbove - 1`, giving the same results as before. Finally, a standing with more than the row limit should still be clamped to it when stored.